Halving texel pairs for the downscaled column path is written separately in each SIMD backend, and each one carries its own copy of the 565 floor-average bit trick. The averaging should be done once, by the same 565 average the kernels already use. Each instruction set should only rearrange lanes. That way the SSE2 and AVX2 paths cannot drift apart from each other or from the per-pixel kernels.

Today VecSse2 has PairAverages and HalvePairs. PairAverages averages the two texels of each 32-bit lane into its low half, using the and/xor/0xF7DE mask. HalvePairs packs two such results with _mm_packs_epi32. VecAvx2 repeats the same arithmetic and adds a permute to fix the order. The floor rule therefore lives in two backends, and it has to match the per-pixel kernels by hand. I want the backends to supply only a split of two vectors into even and odd texels, plus a step that puts the results back in pair order. A shared HalvePairs template in the kernels file then applies Avg565 to even and odd and calls PairOrder. RowRun calls that template instead of V::HalvePairs, and the V contract comment has to say so.

For SSE2, the even lanes are the low halves: shift left 16, then arithmetic shift right 16. The odd lanes are the high halves, taken with an arithmetic shift right 16. Both are sign-extended, so _mm_packs_epi32 never saturates, even for texels with the top bit set. Packing lo before hi already gives pair order, so PairOrder is the identity. A test should compare the halved output of each backend against a scalar floor average over random 565 words. It should include words with bit 15 set, and check both the values and their positions.